Deleting a label whose tag is empty also wipes out every untagged segment and the spare at the top of the line collection. Deleting a label whose tag matches the spare's tag drops that spare too. Removing a label should take only the segments it really links, and the collection should always keep its closing invisible spare.

Today RemoveTagged moves into a new vector every LineRecord in linePS whose Tag differs from the removed label's tag. An empty tag matches every untagged record, so all of them go, including the spare at the end. If the spare happens to carry the removed tag it goes as well. A fresh invisible DesignLine is pushed only when nothing at all survives, so in the partial case the collection ends without its closing invisible element. I will return early when the tag is empty, since it links nothing. I will also treat the last element as the spare and never test it against the tag.

The remaining filter compacts in place over every element except the last, keeping the order of the survivors. The spare then moves down to sit right after them, and a resize trims the tail. This avoids a second vector and keeps the spare's own contents. An empty linePS now returns untouched, where the old code probably added a spare. That case still needs a look to make sure nothing relies on it.

Tests should cover four cases. Removing an empty-tagged label leaves linePS unchanged. A spare that carries the removed tag still ends up last. Surviving segments keep their order. An out-of-range index changes nothing.